The registry sources and tests don't follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes not, and empty class bodies are written in different ways. I want the files to match the project's formatter configuration, so that running the formatter changes nothing, reviews show only real changes, and behaviour stays exactly the same.

This file has two spots where the layout doesn't match the project's formatter settings. The first is the `kTypes` table of eight `TypeEntry` pairs, from `REG_NONE` through `REG_QWORD`, which is indented by four spaces inside its double-brace initializer. The second is the lambda inside `EqualsIgnoringCase`, whose body and closing brace are pushed right to line up with the expression after `return` instead of the statement. The neighbouring test files show the target style: continuation lines get a fixed eight-space indent instead of aligning to an open parenthesis, lambda bodies are indented from the statement they belong to, and empty class bodies are written as `{ }`. The cause is probably a changed formatter config that these files were never re-run under. The fix is to re-run the formatter, not to hand-edit toward some other layout the current code might suggest.

The change is whitespace only. The table keeps its eight entries and their order, and the case-insensitive comparison keeps its size check and its `toupper` on `unsigned char`. No test needs writing. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes. Files beyond these probably need the same pass, and each one still needs a look.